When Windows ends the session (log-off or shut-down), the readout app may be killed right after answering WM_ENDSESSION. At that point the encoder interface may still be open and the axis settings unsaved. Ending the session should close the interface and write every axis bar's settings to the profile first.

Today the panel's destructor calls close_encoder, and then each created axis bar saves its settings in its own destructor, last to first, when the array is destroyed. All of that happens only when ExitInstance deletes the frame. After WM_ENDSESSION that may never run. I cannot simply delete the frame from the session-end handler, because a dialog's modal loop may still sit beneath that call and be working on its bar. So I give CReadoutPanel a Close that runs once, guarded by m_bClosed. It closes the encoder and then calls SaveSettings on every axis bar from kMaxAxes - 1 down to 0. The destructor just calls Close.

CAxisBar's destructor delegates to a SaveSettings that writes once, and only for a created bar. RefreshAll returns early once the panel is closed, so no register is touched afterwards. The app's EndSession wraps Close in a CProfileWriter, commits it and keeps the status. ExitInstance then only drops the frame and returns that status. Tests should pin down that "close" is the last trace and that the name is in the profile before WM_ENDSESSION returns. They should also check that the interface closes only once, and that signals still behave as before.